When the background panel is destroyed while a cutout is still running, it waits only a bounded time for the worker. After that it logs a warning and leaves the thread running on its own. During shut-down that thread can go on using the engine's models while the process tears them down. Destroying the panel should not return until any running cutout has actually finished.

Right now CutoutThread::abandon disconnects the worker from the receiver. If the worker is still running, it waits up to SHUTDOWN_WAIT_MS (5000 ms) and then gives up with a qWarning. The idea was to keep shut-down from hanging. The cost is that a cutout longer than the grace period outlives the panel and keeps calling into models that are being destroyed. The cutout function cannot be interrupted, so no cancellation path exists. A longer timeout would only move the limit. The only correct behaviour is an unbounded worker->wait() after the disconnect. Disconnecting first still stops any result from reaching the dying receiver, and the thread object still deletes itself once it ends. That makes the SHUTDOWN_WAIT_MS constant and the QtDebug include dead, so both go. The header comment must now describe a blocking wait and say why.

The test needs a cutout that clearly outlasts the old grace period. I gate the cutout function on a semaphore that another thread releases after 6000 ms, past the former 5000 ms limit. The cutout records in an atomic flag when it finishes. Right after panel.reset() returns, I read that flag, and only then join the opener thread. The test pins two things: the flag was already set when destruction returned, and the image state still has no cutout because the result was discarded. For this file I also need <atomic>, <chrono> and <thread>.